Several generator benchmarks in this file, namely the cellular, motion and points ones, each repeat the same boilerplate. Each declares an output bitmap, builds an execution context over its slot vector, and runs the generator in the timing loop with a DoNotOptimize guard on the pixels. The copies differ only in which generator they call. That makes every new generator benchmark more copy-paste, and a future fix to how generators are timed would have to be made in every copy. I want that shared measurement written once, with each benchmark only setting up its slots. What each benchmark times must stay the same.

Right now BM_Cellular65536Cells, BM_MotionAtItsStepCap and BM_PointsAtTheirCap each hold their own local Bitmap output and a std::vector<uint32_t> of 64 slots filled with generator-specific values. Each then builds an ExecutionContext, points currentValues at slots.data() and bitmapOutput at &output, and loops over state, calling executeCellular, executeMotion or executePoints and passing output.pixels to benchmark::DoNotOptimize. Apart from the slot setup, the only part that varies is the function being called. The cellular benchmark also creates a OneCore before all of this, and the others don't.

I'll pull the common tail into one file-local helper. It takes the benchmark::State&, a plain function pointer void(*)(ExecutionContext&), and the slot vector. All three execute functions appear to have that signature, since they are called as execute(c) on an ExecutionContext&, so a function pointer is enough. Templating on a callable or using std::function adds nothing here. I'll take the vector by value and have callers std::move it in. That hands ownership to the helper, so slots.data() stays valid for the whole loop without copying 64 words. It also means <utility> has to be included for std::move. Passing by const reference would also work, but currentValues is probably a non-const pointer, so a by-value parameter the helper owns is the simpler fit.

What has to stay the same: the Bitmap is still created once, before the timing loop, and reused across iterations. The helper's comment should say the timing includes the output's allocation, since that is what the benchmarks have always measured, with the generator allocating into output inside the loop. OneCore in the cellular benchmark must still cover the timed region. Because it is a local in BM_Cellular65536Cells and the helper is called while it is still in scope, it stays alive for the whole run, so I keep it declared in the benchmark itself and don't move it into the helper. The BENCHMARK registrations, with their Args, DenseRange, Unit and Iterations(1), stay untouched. Motion still reads state.range(0) and state.range(1) before the helper runs, which is fine because state is passed through.

One detail to watch: BM_Cellular65536Cells is registered with DenseRange(0, 3), yet none of its slot assignments I'll be touching read state.range. I'll leave that as it is, since it isn't part of this cleanup. The other benchmarks in the file, such as the shape tessellation ones, have a different structure and probably don't fit the helper, so I won't force them into it.

There is no functional test for benchmark code. The check is that the file builds, that all three benchmarks still register under the same names and arguments, and that each one still runs once per configuration and shows timings in the same range as before. That would confirm the helper calls the right generator with the same slots and output.